Counting a space's bookmarks, and merging them with their tag links, is slow on large libraries. The read index meant to serve these queries is never used from the index alone. Those counts should run off a usable index without changing any list's order. Tag counts should also stop sorting every link in the space.

Today `read_index_statements` creates `idx_bookmarks_space_kind` on `((is_folder = 0), space_id, id)`. Its leading key is an expression, and the engine never reads that from the index alone. So the bookmark count and the merge with tag links still go to the table. That key order was chosen so no list query would pick the index and change its order. I'm keeping that goal but getting it another way. The replacement is a partial index on `(space_id, id)` with the condition `is_folder = 0 AND space_id = space_id`. Only the count queries write the redundant `space_id = space_id`, so only they match the partial index. Because databases already have the old index, I drop it explicitly and create the new one under a new name, `idx_bookmarks_space_items`.

Other things change with it. The count queries probably need to add that exact condition, which still needs a look. The header comment and the `kLargeLibraryIndexes` test list both move to the new name. `get_all_tags` changes from a LEFT JOIN with GROUP BY to a correlated COUNT per tag, so the joined rows are not sorted first. A test should check that the new index exists and the old one is gone. It should also check that the counting queries use it and that no list query does.